The test double for the application lets us call a command handler directly, but it cannot exercise what a real page call goes through: the permission check, the plugins and the program's command handler. It also cannot tell an event sent to a single window apart from one broadcast to every web view, and it cannot show which event subscriptions a page currently holds. Tests should be able to drive page calls end to end and observe targeted events and subscriptions, so that routing and permission logic can be tested without GTK.

At present the GTK backend owns the routing of page calls. Its Parts struct holds the plugins, the command handler and the resolved permissions. It initialises the plugins itself and implements route and route_event_command. Other changes move that routing into a CommandRouter owned by AppCore, and Backend gains emit_to_window, listen_in_page and unlisten_in_page. The fake application builds an AppCore from only the config, the states and a FakeBackend, so it has nowhere to supply a router. Its EmittedEvent carries no target window.

I am mirroring the real build in the fake. Plugins, the invoke handler and the permissions are collected before the first handle() call, just as states already are. When the core is first created, they are moved into a CommandRouter and passed to AppCore. initialize_plugins goes through the router, as the application build does. Anything set after handle() has run is silently ignored, the same as with states, so the comments have to say "before the first handle() call". dispatch takes a window label and an own_page flag, so tests can check that a foreign page is refused where a grant is missing. EmittedEvent gains a window field, left empty for broadcasts. Existing aggregate initialisations may then omit the extra member, which is left empty.

FakeBackend records subscriptions as "<webview> <event> <id>" strings under the shared mutex. It skips duplicates so that a repeated listen stays idempotent, and unlisten erases the matching entry. Tests should pin down several things: that a denied command never reaches the handler, that emit_to records its window label, that subscriptions appear and disappear in order, and that plugin initialisation errors surface as a Status.